When the host app dismisses the sign-in entrance before the user has signed in, anyone waiting on the sign-in is never answered. The ZTAccounts::auth completions and the user-fetching requests hang for good. Closing the entrance without a sign-in should answer every waiting caller with false, on the main thread. A later request should then open the entrance again.

Right now the ZTEntranceViewController closes itself only through userDidEnter, which dismisses it after a page reports a sign-in. ZTAccounts already listens for the auth-cancel event and would answer all waiting callers with false, but nothing emits that event when the entrance goes away some other way. I hook viewDidDisappear, since that is where every exit ends up, whoever started the dismissal. It has to tell a real exit from a screen presented over the entrance, which also fires viewDidDisappear. So I skip the case where the controller is not being dismissed and still has a presentingViewController. An ended_ flag keeps the cancel to a single emit. userDidEnter also sets the flag, so a normal sign-in never reports a cancel.

The cancel listener in ZTAccounts fires on a queue of its own, so it needs to hop to the main queue before answering callers. The header comment should say that the entrance emits "AUTH_DID_CANCELLED" when it is gone without a sign-in. Tests should check four things. A host dismissal answers the caller false on the main thread and leaves no listener behind. A sign-in emits zero cancels. The next request presents the entrance again.